Creating a profile's first file currently works by setting flags on the shared store state before the normal save path runs, then clearing them afterwards. The save routines read those flags to decide whether to hold the existing file, whether to seal, and which version to write. Keeping this in loose state is fragile and makes the save path hard to follow. The kind of write should be stated by each caller directly. Saving and creating must behave exactly as they do today.

Today createFirstFile sets s.creating and s.creatingSealed, calls writeToFile, and resets them afterwards. Four places read those flags: createFirstFile itself checks s.creatingSealed after the write. writeToFile skips holdForSave and the stored-version check when creating. makeSealingKeys picks s.creatingSealed over s.seal. versionToWrite skips the seen-version and versionFloor raises when creating. So the save path's behaviour depends on state that only means something during one call. It can be left stale if the flags are not cleared, and every reader has to know about it. I want the caller to say what it is writing. I'll add a private enum, Write, with three values: Save, FirstFile and FirstFileSealed. writeToFile, makeSealingKeys, writeNewFile, writeLines and versionToWrite will take it as a parameter. The header declarations change to match. writeLines's bool writeSealed becomes the Write value, and its body still needs checking so that it seals under the same conditions.

A single bool for "creating" would not be enough, because sealing on a first file is separate from s.seal. Three values cover every case, and Save keeps reading s.seal. save() passes Save. createFirstFile passes FirstFileSealed when sealedStart is non-null and FirstFile otherwise, and it still resets sealedKeys after a sealed create. Tests should check three things. A plain save still holds the file and raises its version past the seen one. A first-file create skips both of those. A sealed create seals even when s.seal is false.